The engine's layering is tangled, and the public header hides it. Drawing code reaches up to the software cursor through stub hooks that live in the blit module. Nimbrel.Blit is documented as a drawing service even though it has to know about the cursor. The header also lumps the cursor, buttons, network and video together as "still being built". I want the engine arranged in clear floors, from base up to composition, where each floor uses only the floors beneath it. The header should name those floors and follow them from the ground up, so readers and future modules know where things belong.

Today the header runs Log, Main object, Time system, DPF packages, Images, Blitting and primitives, then a catch-all "Interfaces still being built" block holding ICursor, IButton, IScreenFX, INetwork and IVideo, and ends with sound. Nimbrel.Blit's comment points to gfx/blit.cpp. That is where the cursor-safe blit actually lives. It works out the drawn area and calls CursorTakeDown and CursorSaveBackground, which are free-function stubs defined in that same drawing module next to OpenGL stubs. So the drawing layer holds hooks into the cursor, a layer that conceptually sits above it, because the cursor is drawn with blits.

The cause is that the main object and its services were placed by convenience, not by dependency. I'll write the floors out at the top of the header: base, data, drawing (with sound and network beside it), cursor, resources, widgets, composition. Every section title gets tagged with its floor. The main object's state stays on base. Its operations are tagged by what they use: life cycle, frame pump and game configuration are composition, XML is data, processor is base. Blit is marked as the composition's, and the stale file pointer in its comment goes away. The sections are reordered so sound comes after screen effects, then network and the video shell, then the cursor, then buttons last.

I could keep the free CursorTakeDown and CursorSaveBackground hooks in the blit module and just move the file. I'd rather not. The real cursor module would then have to replace stubs owned by a lower floor, which is the upward dependency I'm removing. Instead, ICursor itself gets placeholder members. TakeDown takes an SDL_Rect* and returns an int: 1 means the cursor came down and SaveBackground must follow the drawing. A null area means take it down from wherever it is. SaveBackground saves the screen under the cursor again. Both are no-ops for now, and TakeDown returns 0. The cursor-safe Nimbrel.Blit then moves to the composition floor, above the cursor, and calls through ICursor. Its behaviour must stay the same: a null source or destination, or a destination other than the screen, goes straight to the plain dispatch. A screen blit takes the cursor down over the drawn area and restores it only when TakeDown said it did. The OpenGL stubs leaving blit.cpp need a home too, probably in an OpenGL hand-off on a suitable floor. I still need to check where their callers end up.

IPrimitives::Rect also keeps the cursor intact, and its comment should say so, like Nimbrel.Blit. Since a floor may only use the floors below it, I need to look at how Rect's cursor handling is wired. It probably belongs with the composition as well, not with the drawing floor reaching up.

Other pieces move with this. The processor copy paths and the checksum are base, so their headers move under core. The main object's source loses Init, Quit and the interface creation, which go to the composition directory, and its header comment should explain the split. The test seam in blit.cpp is renamed SetUpperBlit, so the tests that call it need updating. While I'm in the header, the sub-section rule lines are evened out so they align with the longer titles.

Tests should pin down that Nimbrel.Blit onto the screen returns exactly what Nimbrel_Blit's dispatch returns, both with a substituted upper blit and for non-screen destinations. They should check that ICursor::TakeDown returns 0 for a rect and for null, and that SaveBackground is harmless. A build-level check that drawing sources no longer include cursor or composition headers would catch regressions in the layering.